Classifying a script variable reference is slower than it needs to be. Every plain variable, which is the common case, goes through a chain of RTTI casts before it is recognised as plain. That classification should be cheap for ordinary variables while the results stay exactly the same.

Right now Classify runs dynamic_cast against TksDesignator, then TksProcVariable, then TksCustomHelper. Only after all of those miss does it fall through to what is probably the rkPlain default. Most items are plain TksVariable or TksStringVariable instances, so the usual path pays for several failed hierarchy searches. I want a short-circuit: compare typeid(*item) exactly against those two concrete types and return rkPlain at once. An exact typeid comparison does not walk the hierarchy the way dynamic_cast does.

It has to be an exact type match, not another dynamic_cast to a base. A subclass of TksVariable might also be a designator or helper, and that case must still reach the casts. I guard item before dereferencing, because typeid on a null polymorphic pointer throws. Null then falls through to the casts as it does today. The change needs <typeinfo>. Tests should check that both plain types give rkPlain, that a null item behaves as before, and that designators, proc variables and helpers keep their kinds.